When the mouse is plugged in, the update request and the firmware list never include the mouse's firmware. Only the keyboard's firmware and the program are offered. The shipped tab order (mouse, keyboard, pad, headset) does not match the order of the firmware rows, so the mouse row is dropped. The mouse should get its firmware entry with its current version, like the keyboard does.

At the moment, `Catalogue::firmwareList` gives a row a current version only when the tab at the same index has the same kind as that row. The last row, which is the application, takes the application version, and then every row still at zero is erased. The shipped tabs are mouse, keyboard, pad, headset. The rows are two keyboards, a mouse and the application. So only the keyboard in line with its tab gets matched, and `QB42M09D_1` is always dropped. I can't just search for any tab of the row's kind, because the two keyboard rows are different models. Only the one in line with the keyboard tab can be trusted. So I keep the index match first. If that fails, I fall back to a kind-wide lookup, but only when the row is the only one of its kind in `firmware_` and the kind is non-zero. Tabs past the end of the version span count as zero.

In the update-request test, the mouse plus keyboard case now expects three targets: `QB42M16D` at 0x0105, then `QB42M09D_1` at 0x0102, then the application with the built version. The catalogue cases need updating in the same way. I'll add a case with the mouse alone. The "fewer" and "more tab items than rows" cases now include the mouse row. The second keyboard row must still get nothing.